When a player withdraws from a league during the season, the standings views still treat him as a ranked player and show his figures as if nothing had happened. The league table should count the season the way the league's rules say: walkovers are credited with the league's own legs and points, and annulled matches are left out. A withdrawn player should still appear in both the table and the statistics, listed last and marked "zurückgezogen" instead of showing figures. Without this, the standings on screen disagree with how the league is actually decided.

Today StandingsModel::setLeague takes only a TieBreak and passes it to store.rankedLeagueTable. In read(), every row of the league table or the statistics becomes its name followed by leagueTableFigures or statisticsFigures, with nothing special for a withdrawn player. The store is gaining withdrawals and a rankedLeagueTable that takes a Points value. That value carries the tie-break order plus the points and legs a walkover counts for, and the store sorts withdrawn players last. So the model has to keep a Points rather than just the order and hand it on unchanged.

Both row types now expose a withdrawn flag. For such a row I want the name kept and a single "zurückgezogen" cell in place of the figures, in the table and the statistics alike. I'll put that in a small helper in an anonymous namespace so the two branches share it. The CSV export marks the place column with the same word, so the on-screen text matches. The row stays shorter than the headers, and probably the base model just shows empty cells for the rest. I should check that RowTableModel handles short rows before relying on that.

Callers of setLeague have to build a Points from the league's settings, and those call sites still need a look. A test should cover a withdrawn player in both kinds of model: he appears last, with his name and the marker, and the others are ranked by the counted table. When a withdrawal is undone, his figures should come back.